The scanner tests carry more scaffolding than they need. A separate `tokens` helper formats the scanned tokens and writes the range state through an optional out-pointer. `expectCases` wraps that helper, and one keyword test calls `tokens` directly. The result is two paths for the same check, and the direct call never verifies the range state that comes out. The same tidying is under way across the other test files.

The goal is one compact helper. Every scanner test should compare both the token string and the resulting range state in the same way. Behaviour stays the same, and the file becomes shorter and more uniform.

Right now `tokens` scans a line with `scanner.scanLine` over a `QByteArrayView`. It stores the returned `TRangeState` through an optional pointer and builds a string of "[text]letter" pairs. The letters come from a static "CDBIK-N.S!PUT?" table indexed by token kind, and the last token, the closing tkNull, is skipped. `expectCases` calls `tokens` with an out variable and then compares both results. `KeywordListIgnoresCaseAndIsReplacedWhole` calls `tokens` by itself and checks only the string, so nothing pins its end state. The `Case` struct is spread over several lines, even though its fields are just line, in, expected and out.

My plan is to fold the helper into `expectCases`. The loop builds the view, compares `scanLine`'s return with `c.out` directly and uses `c.line` as the message. It then builds the token string by indexing the letter literal and compares it with `c.expected`, keeping the "from range" message. `Case` collapses to one line and moves above the loop. The keyword test's direct call becomes a one-element `expectCases` call that expects `rsNone` out. A plain line of keywords and an identifier shouldn't open any range, so `rsNone` is the right value, and the test gains a check it lacked before.

The loop has to keep the `i + 1 < raw.size()` bound so the trailing null token is still excluded. With the bound written that way, an empty vector can't underflow. The start and length casts to `std::size_t` stay as they are. The remaining keyword checks after `SetKeyWords` aren't affected by this change, but any other direct caller of `tokens` in the file still needs a look, because the helper is going away.